Loading a serialized object file limits only the bytes read from the files it references. The file the caller hands over can still unpack sections far larger than itself, and it can hold many tiny records that each create a large object, with nothing to stop it. A load should have one memory allowance that covers unpacked bytes, bytes read from referenced files, and the memory its records take. The allowance should grow with the input size and be shared with every referenced file, so a crafted file cannot exhaust memory.

Today the only cap is on referenced files. `CkwResourceLoader::writeObjectBytes` and `CkwBrewLoader::readChunk` call `chargeReferencedBytesL`, which adds to `m_referencedBytes` and leaves `KErrNoMemory` past `kMaxReferencedBytes`. The top-level file's inflated sections are never counted. Neither is what `appendNewObject` allocates through the factory, where a record of a few bytes can make an object of hundreds. A cap per section would not help either, because it resets with every section.

I'll keep a single ledger in `CkwLoadCharges`, next to `madeBytes` and `deformSteps`. It travels into nested loads through `setCharges`, so references cannot multiply it. `chargeLoadBytes` leaves -4, the way the other allowances do. `writeObjectBytes` charges every byte as it arrives, inflated or not. `appendNewObject` charges the change in `engineAllocatedBytes` around `create`, plus the object's slots in `m_objects`, `m_referenced` and roots.

The allowance should widen with the caller's input, the way zlib readers cap their output ratio, so `write` credits the bytes before the base parser consumes them. That lets a section draw on the bytes that bring it. If the parser stops early for a reference, the unconsumed part is handed back with a negative count. A load reading a file for a reference must not widen the allowance: `start` marks it with `setReadForReference`, and `readChunk` charges its bytes against the shared ledger instead.

The `chargeReferencedBytesL` declaration and `kMaxReferencedBytes` in the loader's header still need a look. Tests should check that a small file inflating past the allowance fails with -4, that a scene with referenced models and textures still loads, and that repeated references draw each time.